The design choice's "Full size" preview shows a design's sample picture at whatever fixed size it happens to be stored in, not at the size of the design's page. The sample should match the page it stands for, so users see the page as it really looks.

Today the read-back test for the designs checks that each design's sample picture is exactly DataKit::kSamplePictureWidth by DataKit::kSamplePictureHeight. That holds a fixed picture size that has nothing to do with the page, even though the same test checks a 1024 by 768 page just above. If the sample is supposed to show the page at its own size, then the fixed-size check states the wrong rule. It should compare the sample's width and height with preview.GetPageWidth() and GetPageHeight() instead. This ties the sample to the page and does not swap in a new constant, which could drift from the page size again.

Beside the test, the full-screen preview has to take the page size from the selected design and draw the sample at that size. When the page is bigger than the panel, it should shrink the sample to fit while keeping its shape. When no size is given, it should show the picture as it is.

Whether the designs already on disk are stored at page size still needs checking. If they are not, this test will fail until those designs are written again.